A week containing a cancelled race is not treated as having final results: the cancellation record the data service sends after the results sorts last among the race records. Such weeks should still count as final, and the sample-week test should describe the cancelled race accordingly.

Today `FixWeatherAndGoing` decides whether results are final from the last race record alone, checking its `DataKind` for "7". The data service delivers a cancellation race record with data kind "9" after the results, and it sorts last. So a week with a cancelled race reads as unfinished. The fix is to look past trailing kind-"9" records, through a shared `ResultsAreFinal` over all the kinds in file order. The sample week should then probably carry that kind-"9" RA record for its cancelled race. The current test in `TheCancelledRaceAndTheScratchedHorseShowInTheRealTimeData` expects every RA record of the cancelled race to have kind "2", which will no longer hold.

In the test, I collect the cancelled race's RA data kinds in file order and require exactly "2" then "9". That checks both that the cancellation record exists and that it comes after the entry record. I move the kind-"2" check to the race's SE records. The check that no HR (payout) record names the race stays as it is.